The artifact inspection byte limit, the offline load deadline, the page resource ceilings and the cancellation error are each defined more than once. The HTML proof path and the PDF render path each hardcode their own copies, and a core header has its own input limit. These copies can drift apart. Each limit should be defined once, and the artifact service tests should check against the shared policy limit.

Today the core header defines kArtifactInputLimit as 67,108,864. The proof code has its own kProofResourceBytes, kProofTotalBytes and a 120-second kProofTimeLimit, and the render code repeats the same numbers under kRender* names. Each path also builds its own "kestrane.runtime.cancelled" error. I'm folding these into shared sources. Input size checks in read_input will use model::policy::kArtifactByteLimit. Page requests will take browser::ResourceObservationLimits::standard(). The load deadline becomes a single kOfflineLoadLimit in the core header, and cancellation goes through runtime_cancelled_error(). I'm not leaving a core-level alias for the byte limit, because an alias would be one more copy that could drift. That means every user of kArtifactInputLimit has to switch to the policy constant. I still need to search the tree for any other references.

This test is one of those users. It builds a string exactly at the limit, expects it to be accepted with its size unchanged, and expects one extra byte to fail with "kestrane.artifact.size". On the file path, it truncates the file to limit + 1 and expects the message "artifact exceeds the inspection byte limit". The test's only change is its reference: it should name model::policy::kArtifactByteLimit, so it stays tied to the value the code actually enforces. It should keep checking both sides of the boundary, inclusive at the limit and rejected at one byte over.